The fuzz harness for the UTF-8/16/32 converters compares only two settings: the fastest kernel level and the plain per-character path. The middle levels a processor can also run never get exercised, so a fault in one of them goes unnoticed. And because the plain path is only ever compared with the fast kernels, a mistake shared by both goes unnoticed too. The harness should check every kernel level the current processor supports, both whole and in pieces, against the plain path. It should also check the plain path against the independent reference converters kept with the tests.

Right now s_check sets the kernel ceiling twice, once to KernelLevel::AVX512 and once to KernelLevel::Exact. Each time it converts the whole input and converts it in pieces with s_convertInPieces, and checks that the two agree. At the end it checks that the two levels agree and returns the AVX512 result. Capping at AVX512 probably lets the dispatcher pick the best level the CPU offers, so on a capable machine only that level and Exact ever run. The levels between them, Scalar, SSE2, SSE4.2 and AVX2, are skipped. That matters now that the AVX2 table gets its own UTF-16-to-UTF-8 kernel, s_bulkUtf16ToUtf8Avx2. On a machine that tops out at SSE4.2 the older kernels run, but on a newer one they never do.

There is a second gap. The only thing that judges level Exact is the fast kernels. If the per-character path and a kernel share a mistake, both sides agree and nothing fails. The independent converters under tests/reference, declared in nox_reference.h as noxref::convertUTF8toUTF16 and its siblings, give a judge that owes nothing to this library's code.

So I'll restructure s_check. It sets the ceiling to Exact and records that result as the baseline. It then checks the reference routine against the baseline. Next it walks every level from 0 up to nox::cpuKernelLevel(), setting the ceiling each time and requiring both the whole conversion and the piecewise one to equal the baseline. Comparing everything with one baseline is simpler than comparing neighbouring levels, and it gives a clear point of blame: Exact is the definition and the reference backs it up. Level 0 is probably Exact itself, because the level table holds nullptr in that slot. That makes one pass redundant, but it also checks Exact in pieces, which the old code did as well. Stopping at cpuKernelLevel() rather than at the top of the enum avoids asking for kernels the processor can't run. Whether the ceiling would clamp such a request safely anyway still needs a look.

The reference gets a Routine<S, T> parameter next to the routine under test, so the noxref functions must have the same signature as the utf_Convert* functions. I'll confirm that, and confirm that the fuzz target's build links the reference sources. The reference is only run whole, not in pieces. Its job is to vouch for Exact, and the piece-by-piece resumption is already covered by comparing each level's piecewise output with the whole Exact result. The saved ceiling still has to be restored before returning. The function returns the Exact result, which equals every other level's result whenever the checks pass, so the later assertions in LLVMFuzzerTestOneInput (round trips, the two UTF-8 readers agreeing, the validators) keep working on the same values. The six call sites change only to pass the matching reference routine, and I'll wrap them for line length.

The header comment changes to say the new thing: every level the processor runs must give level Exact's results, whole and in pieces, and so must the reference. The old claim that the fast paths give the same results as the plain ones no longer describes the check.

The unit tests change the same way, running every case at every level through a shared support header. The fuzz invariants pin down the rest. For any input, flags and room, each level and the reference must produce the same result code, the same units consumed and the same output as Exact. Piecewise conversion at each level must match Exact whole. Because the loop bound comes from the CPU, a machine with AVX2 will now exercise the new AVX2 UTF-16-to-UTF-8 kernel and the SSE4.2 one side by side. It also exercises the AVX2 kernel when the CPU reports AVX512, since that level reuses the AVX2 table.